Our source code is formatted inconsistently. In the CRC helpers, some loop bodies sit on the same line as their `for`, and some do not. Other files have the same problem, including tests, benchmarks and protocol code. This makes the files harder to scan, and it makes diffs noisy whenever someone runs the formatter locally. The whole tree should follow one consistent style, with every loop body on its own line. Behaviour must not change, so that later functional changes are easy to review.

The CRC table builders, makeCrc16Table and makeCrc32Table, each run an inner eight-step bit loop written entirely on one line. The same is true of the byte-wise overloads of gfCrc16 and gfCrc32 that take a pointer and a length: each folds the single-byte update over the buffer in a one-line `for`. The table-driven 8-byte block in gfCrc16 already spans two lines with aligned continuation, so this file is only partly in the target style. The need is purely about layout. The formatter's settings probably want short loop bodies on their own line, and this file does not follow that.

I am putting each loop body on the next line with the usual indent and changing nothing else. The expressions stay exactly as they are: the polynomials 0x1021 and 0xEDB88320u, the masks, and the shifts. I considered adding braces, but the rest of the code leaves single-statement bodies unbraced, and the formatter does not add braces, so I will not either. I also will not touch the block loop, since it already conforms.

Across the tree, the same formatter pass splits one-line function bodies, reflows long initializers and argument lists, and breaks adjacent string literals apart. It touches tests and benchmarks too, so everything lands in one consistent sweep. No test needs to change in meaning. The existing check that the block-wise gfCrc16 matches the byte-by-byte result for the listed sizes (0, 1, 7, 8, 9, 15, 16 and 1000) should keep passing. Together with the known-value checks, it will confirm that the reformatting altered no arithmetic.